The test suites each roll their own scratch-directory and byte helpers. This file has a private TempDir built on mkdtemp, plus ReadAll, WriteAll, Le16 and Le32. Other suites use a differently named scratch folder, and some include a temp_dir.h from various relative paths. These copies drift apart and get duplicated. The tests should share one set of helpers for temporary folders, file reads and writes, and little-endian encoding.

Today this recorder test file sets up its own anonymous-namespace TempDir. It calls mkdtemp on a "tarnix-rec-XXXXXX" pattern under the system temp path, removes the tree on destruction, and builds file paths with File(name). Beside it sit ReadAll and WriteAll, which use ifstream and ofstream, and Le16/Le32 for packing little-endian words into Header. The same Le16/Le32 bodies appear in at least one other test file. The PSF fixture hand-rolls a per-test directory, and the language tests use a test::ScratchFolder. Keeping all of these in step is the real cost. I'd rather point everything at one shared header under a support directory and pull the names in with using-declarations from the testing namespace. That keeps Header and the test bodies unchanged.

This only works if the shared TempDir still offers File(name) as this file expects, and also Path() and Write() as the language tests use them. ReadAll must accept whatever Path() returns, and Le16/Le32 must match the local byte layout exactly. Those points still need a look in the shared header. With the local helpers gone, I can drop the filesystem, fstream and iterator includes. cmath also looks unused, though I should confirm that. I'm adding algorithm in case something later in the file needs it. All the other suites have to move to the new include path in the same change. The existing recorder tests, rerun unchanged, are the check that behavior holds.